When the video decoder starts with an online source, its startup log line writes out the full source text, including the signed URL's query (its signature) and any user info. Only the open-failure message hides these today. The wanted outcome is that an online source never shows its signature in any log line or user-facing message. Local files should still be shown as they are now.

In ZKVideoDecoderBase::run, sourceText is built from source.toString() and goes straight into the "Video Decoder starting" log line. Only later, on the branch where file->open fails, does the code build a safeText. When source.file is empty, safeText reduces the URL with QUrl::RemoveQuery, RemoveUserInfo and RemoveFragment and adds the videoId. So the startup log still leaks the signed query. That matters more now that online videos go through the pooled download reader registered in the main window, so URL sources will be common.

Adding a second sanitised copy next to the startup log would leave two places that have to stay in step. Instead I make sourceText itself the sanitised form at the top of run(). The failure path then just reuses it for both ZKLOG and the ZK::Error text, and any later use of sourceText is covered too. A local file (non-empty source.file) keeps source.toString(), so its text does not change. A URL with no query still prints cleanly. A test should start the decoder with a signed URL and check that neither the startup log nor the open-failure error contains the query, user info or fragment, but that both still show the path and the videoId.